The download header leaks its internals. The cancel object's mutex, flag and untyped multi-handle pointer sit in the public header behind a friend grant to the transfer class. It also needs atomic and mutex includes. The names use a T-prefix and capitalised style that clashes with the rest of the code and live in the global namespace. The header should expose only cancel and isCancelled, and the names should move into the project namespace in the usual case style.

Today TDownloadCancel keeps an atomic flag, a mutex and a void* holding the running transfer's CURLM directly as members. TDownloadTransfer is a friend so it can lock the mutex and set or clear that pointer, and cancel() has to static_cast it back to CURLM*. Every includer pays for atomic and mutex, and the header has to hide the curl type behind void*. I move that state into a Shared struct defined only in the source file, held through a const unique_ptr. That keeps the type as CURLM* with no cast. I expose it through shared() instead of a friend, because the transfer class can then sit in the anonymous namespace where no friend declaration could name it. The pimpl needs an out-of-line constructor and destructor, and copying is deleted explicitly. isCancelled moves out of line.

At the same time I wrap everything in namespace tavelorn and rename to downloadToFile, DownloadCancel and DownloadTransfer. Callers need matching updates: the usage ping, the curl accessor, now curlApi, and the tests, which switch to the TestHooks::setCurlApi hook. Behaviour must not change. Tests should still show that a cancel wakes a running transfer, that a cancel with no transfer registered is harmless, and that downloads succeed or fail as before.